The net file watch misses or mishandles some real changes. If the net file is saved again within the same second it was last read, the board does not notice and never asks to reload it. If the periodic check happens while another program is still writing the file, the half-written file can be read in. If the file vanishes or is replaced by a directory while the board is open, the board should report it once, keep the nets it already has and leave the board untouched. Users editing net files beside an open board need every real change offered, and nothing partial taken.

The reload path in `ReloadNetFile` compares the file's last-write time with the time it stored at the previous read. When the times differ, it asks "ネットファイルが更新されています。再読込みしますか？" and, on Yes, reads the file. The comparison probably uses whole seconds only, through `FileTimes::lastWrite`. So a save half a second after a read that falls in the same second looks unchanged, and the user is never asked. The journey test makes this concrete: the file is stamped a tenth into a second and edited at six tenths, and the view's ten-second look has to ask about it.

The first fix is to carry the sub-second part of the write time through `platform::FileTimes`, as `lastWriteNanoseconds`, and to store and compare seconds and nanoseconds together. The test fixture's `WriteNets` then takes an optional nanoseconds argument, so a test can set two writes inside one second. I want a test where the second write is at the same second with a larger fraction. It must be asked about exactly once: after Yes, the next look must stay quiet, which shows the full stamp was stored.

The second problem is a file caught mid-write. Guessing from file size or from a parse error is weak, because a truncated PADS file can still parse into fewer nets. A steadier sign is that the write time moves while we read. So I look at the file's time before reading and again after. If the two differ, I drop what was read, keep the current nets and do not store the new time. The next look then sees a changed file again and asks about the finished content. To test this I need a clock whose answer moves on between looks, so a small `WritingClock` subclass of `FixedClock` hands out a queue of times for the net file and keeps returning the last one. With two stamps in the same second, the first reload must ask, leave GND and VCC in place and keep nets on. The second reload must ask again and take SIG and PWR with rubber lines. That second question only comes if the half-way attempt stored nothing.

The third case is a file that disappears, or whose path turns into a directory. Today each timer look probably reports an error, or the failed read clears the nets. What I want is one message that names the file's path, the existing nets kept, and the parts on the board untouched. `FollowBoard` runs between looks, and it must not disturb anything either. The test loops five ticks for both variants and expects a single message, unchanged names and an unchanged part count. After that it writes a good file and forces a read, and expects the new nets with no further message.

The "said once" state needs some care. It must not leak into the forced reload that follows, and a fresh board has to start clean. The test builds a new board for each variant for that reason. How the flag gets reset when a good read succeeds still needs a look in the nets code.

Beyond the nets code, the platform clock's real `GetFileTimes` has to fill in nanoseconds from the filesystem on each platform. Any other users of `FileTimes` comparison should be checked so they do not start comparing a zero fraction against a real one. The Qt journey test covers the user's view end to end. No question comes while a part is picked. After Escape the next ten-second tick asks, Yes takes N1 only, and a further tick does not ask twice.